The crypto helpers report failures through a trailing ErrorPtr* out-parameter and return std::optional. Callers have to declare an error variable, pass its address and then check the optional. If they forget, or if the helper leaves the pointer unset, the real cause of the failure is lost. The message reader's finish step has this problem: when the HMAC final computation fails, it reports a generic parameter error instead of the actual one. The goal is for every fallible helper to return its value or its error together, so each call site passes on the exact error it received.

Right now startDecrypting declares one shared ErrorPtr and threads its address through fcKeyForPassword, FCCryptorEngine::make and FCHMAC::make. Key derivation is written awkwardly. The HMAC key is derived only if the encryption key succeeded, otherwise it is set to nullopt. A single check on HMACKey then has to work out whether the encryption key exists and needs cleansing. Every failure returns fail(error), so the reported reason depends on whichever call last wrote to that variable. In finish, a failed hmac_->final() is turned into fcError(kFCCryptorParamError), which throws away whatever the HMAC layer actually reported.

The other helpers are moving to returning a Result: FCCryptorEngine::make, FCMessageWriter::make, fcRandomDataOfLength and, going by the writer and tests, fcKeyForPassword too. So the reader has to follow. I'll drop the shared error variable and check each result straight after the call. If the encryption key fails, I return its error right away, with nothing to cleanse yet. If the HMAC key fails, I cleanse the encryption key and return the HMAC error. This matches the writer's pattern and removes the nested conditional. For the engine and the HMAC, I bind the Result to a local and move the value into engine_ and hmac_ only on success. That way the members are never set from a failed result. It also means hmac_ keeps working as an "is there an HMAC" flag, as long as it is a std::optional-like holder; I should check how it is declared. In finish I'll return tag.error() directly, which assumes FCHMAC::final now returns a Result, so I need to confirm that.

Things to watch: the key-based path skips derivation entirely, and HMACKey_ can be empty, in which case no HMAC is built. Both paths must behave exactly as before. Whatever fail() does with the error should not change.

For tests: decrypting the known vectors must still work for both password and key messages. A malformed header, such as the wrong IV size, should surface kFCCryptorParamError from the engine. A tampered trailer should still give kFCCryptorHMACMismatch and not be masked by any other error.